When a commit is checked against the staged changes of an ordinary work tree, the index file is read more than once: once for the staged listing and again when staged blobs are first needed. The index should be read once per run and shared, so the work is not repeated on this path.

Today StagedBlobs keeps its index as an optional of an optional IndexFile. index() calls IndexFile::read(top_) the first time it is asked and then hands out a pointer into that member. CommitReads is about to read the index itself, to list staged changes without git where that is exact. It needs to give StagedBlobs that same index, not have it read the file a second time. The object now has two holders: the async listing lambda and the blob reader. Because of that, a shared_ptr to a const IndexFile is the natural fit rather than copying the whole index.

I keep the outer optional and use it to mean "not read yet", while an empty pointer inside it means "tried and could not read". That way the lazy path still works for callers that pass nothing, and the new constructor parameter defaults to nullopt. index() then wraps a fresh read in make_shared and returns index_->get(), which is nullptr when the read failed. A test should check two things. First, that a StagedBlobs given a pre-read index never reads the file itself. Second, that a null index given in makes index() return nullptr.